The overlay text on each picture pane, such as "Camera 16" plus the date and time, is cut off at the pane's right edge when the pane is narrow, for example in a 4×4 grid. Users lose the end of the clock. The control should get a FitOverlayText property. When it is on, text wider than the pane is shrunk to fit. It is off by default, so current behaviour stays unchanged.

Right now PicturePane paints m_textLayout at (0,0) inside a clip rect of the pane's size, so anything past the width is simply cut off. I want an opt-in flag on the pane, SetFitText/FitsText, backed by m_fitText and defaulting to false. I also want a private TextScale() that returns 1 when fitting is off, when the text is empty, or when the natural width from QFontMetricsF::horizontalAdvance fits within width(). Otherwise it returns width()/natural. While painting, I scale the painter uniformly around the draw and keep the aspect, which beats eliding: elision would drop exactly the clock digits users care about. When the text already fits, the paint output must stay identical to the unfitted case.

The control has to hold m_fitOverlayText and push it to every pane in SetupPanes, because layouts rebuild panes. The new put_FitOverlayText should reject anything other than 0 or 1. Tests should check three things: a narrow pane is cut by default but shrunk, and still wide, when fit is on; a pane wide enough for the text paints the same either way; and the flag reaches all 16 panes after switching to the 4×4 layout.